A checkpoint can pin a record_id that the head record does not really carry. The verifier reads authenticated records leniently, so a keyed head with a wrongly typed field gets a default id. Checkpoint creation should refuse such a head and report the reader's error.

Today create_checkpoint takes record_id straight from the VerifiedHead that the verification walk produced. The verifier is lenient with records that pass their MAC. A field of the wrong type, such as a text "1" where a u64 belongs, silently becomes a default, so the head pins record_id 0 even though the reader would reject that record. I want the checkpoint to use the reader's view of the head. VerifiedHead then needs the byte_offset of the head record's frame, so a SegmentReader can reread exactly that frame rather than searching by id. CheckpointError gains a kind for a head that fails the reader, and a ReaderError field to carry the cause.

I don't want to make the verifier strict, because its leniency is deliberate. The check belongs at the point where a record_id gets pinned. There is one edge case to handle: if the file is cut between the walk and the reread, read_record finds no record, and I report that as a torn tail at that offset. The test builds a keyed head whose record_id is cbor text and confirms that verify still passes. It then expects kReadHead carrying the exact record_decode error at that offset.